A CREATE statement with many node patterns gets slower with every node. Each node pattern looks through every node the statement has collected so far to see whether its variable was already used. The work grows with the square of the node count, so large bulk-creation statements become very slow to parse. I want the cost to grow in proportion to the number of nodes. The behaviour must stay exactly as it is. A variable met again merges into its first node, and an empty payload is ignored. An equal payload is accepted, a conflicting one gives the same error, and auto-generated names and node order do not change.

Right now parse_create_node reads one parenthesised pattern and hands the variable and payload to merge_create_node. That function walks the whole nodes vector comparing variables and stops at the first match. On a match it applies the merge rules: an empty or non-object payload is ignored, a payload filling an empty node replaces it, an equal payload is accepted, and anything else returns the "CREATE 变量 … 定义了冲突的 payload" error. With no match it appends a new CreateNode. Because parse_create_action calls this for every node, including each edge target, a statement with n nodes does about n·n/2 string comparisons.

The fix is to look variables up through a hash map from variable to position in the list. The map lives in parse_create_action for the length of one CREATE and is passed into parse_create_node together with the list. I'll declare it in the header as CreateNodeIndex, an unordered_map from string to size_t. Storing positions, not pointers, is fine, because the vector only grows and nodes are never reordered. I could keep a set and still scan the list, but that does not remove the scan. I could also change merge_create_node to take the map, but it is a public free function and other callers probably use it with a plain vector, so I'll leave its signature alone. Instead I'll pull the match-handling body out into a small helper, merge_into, that acts on the node already found. merge_create_node keeps its linear loop and calls the helper. The parser path uses the map and the same helper, so the merge rules and the error text live in one place.

Order matters. A node goes into the map at the index it gets when it is appended, so the list stays in first-appearance order, as the linear version gives. Auto-generated names are still "_auto_" plus the list size at that moment. An explicit variable can therefore collide with a later auto name, for example "(_auto_1 {v: 1}), ()". The lookup has to treat such collisions exactly as the scan did: the second pattern merges into the first rather than making a new node. Because the map is keyed by the final variable string, that holds.

The error message now takes the variable from node.variable rather than from the argument. The two are equal on a match, so the text does not change. The payload is moved into the helper, and the variable is copied into the map before being copied into the node, so the returned variable stays valid.

Tests should pin down several cases. A variable repeated far from its first use must merge into that node, wherever it sits in the list, even after an edge target. A later non-empty payload must fill an empty node. An explicit name that equals a later auto name, and an auto name that a later explicit pattern reuses, must both merge. The existing conflict errors must keep the same message.